Several source files each keep a private copy of the same hexadecimal-digit helper: the URL percent-decoding, the chunked-body parser, the SMS hex conversion and another module. We want one shared helper used everywhere, so the copies cannot drift apart and any future fix lands once.

In this file, percentDecoded relies on a local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The same function appears under other names elsewhere: chiffreHexa in the chunked-body code, valeur_hexa in the SMS formatting, and valeurHexa in a file that also has encoderOctet. They all do the same mapping, and only the order of the case checks differs. I plan to move valeurHexa into the common log header and its source, next to contientControle, with a comment saying it accepts either case and returns -1 otherwise. Then every caller uses that one copy. Here that means including "common/log.h", deleting hexDigit, and calling valeurHexa in percentDecoded.

The behaviour has to stay the same. A '%' still decodes only when i + 2 < text.size() and both following characters are hex digits. Anything else passes through unchanged, so a trailing "%A" or "%zz" is left as written. I keep the helper under its existing French name rather than hexDigit because the shared header already uses French names. A test should decode mixed-case escapes such as "%2f" and "%2F", leave malformed or truncated escapes as literal text, and confirm that chunk sizes and SMS hex fields still parse as before.